Every data-aware control (field link, navigator, image, grid model) keeps its own guarded pointer to the dataset and hand-wires the same set of dataset signals, which duplicates logic and lets the controls drift apart. They should all track a dataset through one shared, consistent mechanism.

Today FieldLink holds a QPointer to its db::Dataset and returns it from an inline dataset(). DBNavigator, DBImage and GridModel do the same, except that DBNavigator's dataset() is already out of line. Each setDataset disconnects the old dataset, stores the new pointer and reconnects a slightly different list of signals. DBImage, for example, connects opened, closed and destroyed to reload, while DBNavigator loops over opened, closed and rowsChanged. I want one helper object per control, a detail::DatasetObserver that the control owns. It takes named callbacks: reset, rowsChanged, currentChanged, stateChanged and, optionally, fieldChanged. Its setDataset returns whether the dataset actually changed, so callers refresh only then.

In this header that means forward-declaring the observer, dropping the QPointer include, holding an observer_ pointer in its place, and moving dataset() out of line so it can ask the observer. The FieldLink source then needs its constructor and setDataset rewritten the same way. There the observer is probably parented to owner_. Tests should check four things: a deleted dataset makes dataset() return null, the reset callback fires on open, close and destroy, setting the same dataset twice triggers no refresh, and fieldChanged still filters on the bound field.